Passing an empty string as the image file name, as in `bbuctl flash ""` or `bbuctl image check ""`, should be refused as a usage error. It should print a clear message and point to the command's help, and it should not go on to try to read a nameless file.

Today runFlash and runImage only check the number of operands. runImage also requires that the first operand is "check". After that, the file name goes straight into readImage. An empty operand counts as an operand, so `flash ""` and `image check ""` pass the check. They then fail later as a read error, or in some other confusing way, when they should fail as bad usage. The right place to catch this is where the operands are checked, using the same usageError path with the command's own descriptor. That gives the standard "Try 'bbuctl … --help'" hint and the usage exit code, the same as the other argument errors.

The new check has to come after the count check, so that operands[0] or operands[1] exists before we look at it. The message should read "an empty image file name" for both commands, matching the "an empty record file name" wording that decode probably uses. Tests should pin the exact stderr for `image check ""`. A case for `flash ""` is worth adding too.